When no date is chosen, or on startup, the days label shows a fixed "00.000". That text ignores the digit count and separator used for every other count, so zero can look different from real values. Zero should be formatted exactly like any other day count.

Today both `Iniciar` and `ActualizarDias` put the literal `QStringLiteral("00.000")` into `LblDias_`. In `ActualizarDias` this placeholder stays up when `gral_.FechaElegida()` has nothing, or when the chosen date is before `fechaHoy_`. The hardcoded string assumes a specific padding and a dot separator. Any real count is probably built another way, perhaps depending on locale or options, so the zero case can drift away from it. The fix is to send zero through the same formatter, `TextoDias(0)`, in both places rather than keeping a second literal in step by hand.

`TextoDias` still needs a look to confirm it handles 0 cleanly, with the same padding and grouping as other values and no sign or empty output. A test should check that `TextoDias(0)` matches what the label shows after startup. It should also check that the label matches that text after `ActualizarDias` runs with no date selected, and that this holds when the separator or digit settings change.